When another program deletes a row and inserts a new one that reuses its rowid with different key values, an open recordset should report the old row as deleted. Today that seems to hold only when the record source happens to show the table's key columns in a particular form. A source that hides them, names them in another case or order, or joins several tables can let the new row pass as an edit of the old one. The row should read as deleted whatever columns are shown. A change to a column that is not a key should still read as a change.

Right now the keyset gives each row an identity with `identityOf(s, from, count)`. It hashes the result columns from `from` up to `from + count`, with their exact types and bytes, and mixes eight bytes at a time. The hash is a good way to tell a row apart from a newcomer that took its rowid. The weak part is where the values come from: a contiguous run of the statement's own result columns. So the identity depends on the key columns appearing in the result, next to each other and in the right order. For `SELECT name, age FROM Test1` there is no key column to hash. My guess is that a replacement row then looks like the same row, or like a plain edit, and not a deleted one.

The hashing itself is fine. What needs to change is how values are fed into it. I want to turn the function's state into a small accumulator, an `Identity` with `add(sqlite3_value*)` and `value()`. Then the keyset can feed it each key value in its own order, from wherever it reads that value, whether or not the column is among the shown ones. `identityOf` stays as a thin wrapper for the contiguous case. I don't want to hash every shown column instead. That would turn an ordinary edit of a non-key column into a deletion, which is the opposite of what is wanted. Matching a shown column to a key column by name has to ignore case, because `sno` must match `SNo`. That probably needs `<cctype>`. For joins, every joined table's key values have to count. Replacing a row in Test2, in Test1, or in the course table behind the grade view should each mark the joined row as deleted.

While I'm reading values as `sqlite3_value`, `shown` should take a value rather than a statement and column index. Each `sqlite3_column_*` call locks the connection again, and the identity code already works on values. How the keyset query gets at hidden key columns is the part I still need to check closely in the keyset-building code.

The test needs data where the first row is deleted and re-inserted by another connection with the same rowid but different key values. A second row then gets a non-key edit (name set to 李五). For each source, `MoveFirst` must raise `err::RowDeleted`, and `MoveNext` must show the second row with the new name. The sources are the bare table, a select without keys, a select with a lowercased key in a different position, a two-table join with each side replaced in turn, and the grade view with a course replaced. Each case gets a fresh folder and a `SCOPED_TRACE`, so a failure names its source.

Edge cases to keep in mind: a key value whose type differs but whose text looks the same must still hash differently, and the existing exact-type mixing already covers that. Also, the test opens the recordset with the last argument `false`, while the earlier join test uses `true`. That flag's meaning needs a check, so I know which mode this test covers.